In the session-host test fixture, `makeHost` builds its vault description in a local with the generic name `spec`, which says little about what it holds. I want the name to say plainly that it is the vault spec. The fixture should keep building exactly the same host, so the surrounding session-host tests are unaffected.

Today `makeHost` fills a `VollaryVaultSpec` with the "SessionHostTestVault" subfolder, the "session_host_test.twpak" pak name and a fallback path under the temp directory that ends in "-absent". It then moves that spec into `VollaryUniversalSessionHost::make`, along with the world and a lambda that returns `device_`. The bare name `spec` is vague in a fixture where several kinds of set-up sit side by side. It may also be close to other names in the fixture or its base, which still needs a look. I'm renaming it to `vaultSpec`, the narrowest fix. Renaming anything else in the fixture would widen the edit for no gain.

This is purely a rename. Every field assignment and the `std::move` into `make` must switch to the new name, or the build fails. No values change. No test needs to pin the rename itself. What matters is that the session-host tests still get the same host. That includes the mode test, which now expects `selectMode` to carry realm index 1 after a world's mode set-up switches realms.